The simulator reads its pcap recordings of scanner frames with a parser of its own, and other parts of the project now need to read the same files. Keeping two readers means two sets of refusal rules and error messages that will drift apart. I want one reader of these recordings used by every part, with the simulator building its replay on top of it. A simulator user should see no difference: the same files accepted, the same reasons given for refused ones, and the same replay of whole scans with the same timing, including over a clock set back.

Today readSimRecording does everything in one pass. It checks the pcap magic for byte order and time resolution and names pcapng files. It takes only version 2.x and link type 147, and walks the record headers, refusing truncation, a captured length over kMaxPacket, and a packet cut short (captured differs from original). It sorts each packet into a scan frame (header lead, scan mark, exactly kScanFrameSize) or a reply (reply mark, at least kMinReplySize), and any other packet fails the file. Then it keeps whole scans, turns the times into offsets with a running maximum so a clock set back cannot make the replay stall or rush, and works out periodUs. loadSimRecording adds the file checks: a regular file, no larger than 1 GiB, readable.

Everything up to the sorting of packets is not about simulation; it is simply what reading a recording means. Since other code needs it too, I am moving the file reading into the shared reader, readRecording and loadRecording filling a RecordingFile. The simulator keeps only what is its own: picking out the scan frames, trimming to whole scans, timing the laps. I am splitting that into simRecordingOf, which takes an already-read RecordingFile. readSimRecording and loadSimRecording become thin wrappers, so their callers and signatures stay as they are. The constants, the Reader helper, fail and the QFile and endian includes go away from here.

I could have had the other consumers call readSimRecording instead, but it throws away the replies and everything before the first whole scan, and it bends the times. A general reader must not do that, so the simulator-specific shaping has to sit on top of the general one rather than the other way round.

simRecordingOf counts packets from frameCount and takes replies as the file gives them. It copies kScanFrameSize bytes from frameData for each frame marked scan, with its timeUs. That relies on the shared reader marking a frame as scan only when it really is that size, which I need to confirm. Two things left this file that I must not lose. First, the refusal of a recording with no frames, or with only replies, together with its wording. simRecordingOf just returns an empty recording when it finds no scan frames, so the refusal has to come from readRecording or the replay would start with nothing to send. Second, the clamping of times set back. I now take offsets straight from timeUs, so the shared reader must already give times that never decrease. Otherwise the offsets after the first or the lap period could come out wrong. Both need a look in the shared reader before I rely on them.

The test for this file loses its own pcap builder: pcapFile, the scan frame maker, scans() and reply() move to a shared pcapbuilder so that the test for the shared reader can build the same files. The test itself stays about the simulator's view. It should still pin every refusal reason, both byte orders and both time resolutions, whole scans only from a recording that starts mid-scan, a clock set back, and the simulator refusing such a file before it starts.

I also want one case that goes through loadSimRecording with a real temporary file. That way the not-a-file and size checks, now done in loadRecording, are still reached from the simulator's path and give the same messages as before.